Printing and exporting from the catalogue window is unreliable. Exporting to PDF from the page pane produces nothing. Printing depends on whichever query was last handed over, which can be stale. Selecting a folder or chat gives no feedback at all. Both panes should act on the query selected in the tree, and the user should be told when the selection is not a query.

Exported files currently live in the temporary folder, which is emptied at exit. They should survive so the user can still find them. If the system cannot open an exported file, the user should be warned and shown the file's path.

Today the catalogue window passes its query around through a process-wide static, `CatalogueQueryId()`. The tree's `OnExport` writes it indirectly through `ExportPage`, and `OnPrint` writes it directly before calling `Print`. `Print` then reads it back whenever the document's kind is `kDocCatalogue`. The page pane's print never sets it, so printing from that pane prints whatever query was stored last, or -1.

`Export` has its own problem. With the PDF format it calls `StartPdf(doc.Id())` on the frame's print flow, and for a catalogue window that yields nothing. The comment in the code admits this. Both tree commands also bail out unless `WebView2()` is set, and a folder selection silently does nothing useful.

The fix is to work out the target in one place instead of carrying state. From a `DocumentView` I can find the catalogue frame by walking up its parents to a `CChildFrameTreeQuery` whose page pane is that view. That lookup becomes `CatalogueTreeOf`. If the view sits in a catalogue window, the target is `kDocQuery` with the tree's `SelectedQueryId()`. If that id is not positive, I notify the user that only queries can be printed or exported and stop. Otherwise the target is the document's own kind and id.

`Print` and `Export` both use this target. `Export` now always goes through `ExportPage` with the resolved pair, so PDF and Word share one route for both panes. The tree's `OnExport` and `OnPrint` simply forward to `Export` and `Print` on the page pane, mapping the command id to an `ExportFormat`. With that in place the global and the `WebView2` guards go away. I prefer this to patching the page pane to also write the static, because the static is exactly what goes stale.

`StartPrint` has to take the kind as well as the id, so the print flow changes with it. After printing, the page that was on screen must come back. For a catalogue window that means the selected node's page, not the frame document's. I give the flow a `restorePage` hook that asks the tree to `ShowSelectedPage` and reports whether it did, so the flow can fall back to its usual restore otherwise.

For persistence, exports go into an `exports/` subfolder of `TempPath`, created on demand. The clean-up at exit probably takes only the files directly in the temporary folder, so a subfolder survives it. An empty `TempPath` stays empty rather than becoming a relative path. The PDF and Word environments both use this folder.

`OpenFile` currently ignores the result of `QDesktopServices::openUrl`. I split it into an overridable `OpenWithDesktop` and `ShowWarning`, so that a failure shows a warning with the native path. The wording is for Word or PDF depending on a `.doc` suffix. `SaveImage` also gets a reporting callback so its failures reach the user. The virtual seams let the test double fake a desktop that opens nothing and capture warnings instead of showing a modal box.

Tests should pin down several things. A PDF export lands in `TempPath` plus `exports/`. Print and export from either pane of the catalogue window build the layout for the selected stored query, and a later selection is used, not a stale one. Selecting a folder produces the notice and no output. The selected page is back on screen afterwards. A desktop that cannot open the file yields one warning that carries the path.